When a clerk opens an existing member in the member detail form and saves it, every box, list and amount cell is written back from what the control shows. A control cannot always show the stored value: an SSN or ZIP with a letter, a date or amount written another way, a code no list row has. A save then quietly rewrites those fields. It can also stamp a new address effective date when nothing was touched. Only fields the clerk actually changed should be written back.

Today StoreAmounts copies every amounts-grid cell back into its field. An amount the cell could not show, one written with a decimal point for instance, reads back as 0.00 and overwrites the stored value. OnAddressExit compares the control's value against the stored field. For a ZIP with a letter, or a state code no cmbState row has, the displayed value never matches the stored one, so leaving the control stamps edtEffDate with today's date as if the address had moved. The root cause is the same in both places: the form measures change against the record instead of against what loading put into the control. So I record a snapshot in RecordToForm: the record pointer, the SSN text, each box's text as the box rendered it, the list rows, whether each stored code was a real row, and the amount cells. Saves and exit rules then compare against that snapshot. StoreAmounts takes an All flag so a new member still has every row stored. For an existing member it writes a row only when the cell text differs or the row lies beyond the snapshot. When the loaded record is no longer current, OnAddressExit falls back to the old comparison.

One edge case matters. A list showing row 0 for an unknown code must count as changed once the clerk picks a row, even row 0 itself. Tests should cover each control: its field is written and the address date is stamped only for address controls. They should include moving a list down and back up, and a save with no edits that leaves odd stored values byte for byte intact.